Today the desktop gets a notification every time an archive run fails with a new state. That repeats what the log and the panel's status light already show, and it says nothing about the lasting conditions of each archive side, which are what a user actually needs to act on. Clicking a notification also does nothing. The desktop should instead be told when a side's condition arises, and a click on any notice should open the panel's status window. Notices for damaged settings and for mass changes should stay as they are.

Right now main builds a FailureNotifier on the session bus and connects three Archiver signals to it: runReported, settingsDamaged and massChange. For runReported it shows a notice whenever the state is neither StateCorrect nor StateUserBreak and differs from the previous state. The summary is the side name and the body is the state text, plus the failed path. The notices carry no actions, so a click has nowhere to go. The failure notice is the part I want to drop. A failed run is already in the log and on the panel's light, so the desktop should hear about conditions of a side instead.

I'll rename the notifier to DesktopNotifier and keep its settingsDamaged and massChange slots wired as before. runReported no longer goes to it. A separate ConditionWatch will decide when a condition deserves a notice and will show it through the notifier. It takes the Archiver's options().now clock, because some conditions depend on elapsed time, such as how long ago the last good archive was. That also keeps it testable. It is fed by two new Archiver signals. timerChecked is emitted at the end of a tick that got through without a config error. runLooked is emitted from finishRun with what the run saw of its side, but only when the run was not stopped, so an interrupted run never reports a partial look. The watch also needs somewhere to remember what it has already notified, per side; the test helper now clears a per-side Conditions_ setting and LastGood_ for that reason.

For clicks, the notifier subscribes to ActionInvoked and NotificationClosed when the bus is connected, and it emits statusRequested on the default action. In main I handle that by starting dunlivo from win::ProgramDir() with --status through win::WinExec, quoting the path. WinExec returns a code below 32 on failure, and I log the code with the command line. When a panel is already running, the expectation is that it gets asked for the status window rather than opening a second one. That behaviour lives on the panel's side and still needs a look.

Tests use the fake notification server, which now records actions and can click an id: it sends the default ActionInvoked and then NotificationClosed. The tests should pin down several things. A failed run alone produces no notice. A condition seen in a run, or on a timer check, produces exactly one notice and does not repeat on later checks. A click leads to a status request. The damaged-settings and mass-change notices still appear.